In instant print mode, when the printer fails on a sale line, that line stays on the ticket and in the total but never reaches the paper, not on the next line, the receipt, or a deletion note. The paper then disagrees with the money taken. A quantity or price too large for an amount should not corrupt the ticket; it should be refused with a Chinese message. Clear-all should show the new ticket number.

Today AddLine writes the price and quantity into the pending line, adds the line, and bumps TicketTotal in one go. So if the amount overflows partway through, the state is already half-changed. My plan is to compute profit, price text, quantity, amount and the new total into locals first, inside a try. An out_of_range becomes a ConversionError carrying kLineAmountTooLarge. Only after that succeeds do I touch the pending line, the ticket and the screen panels. A test should pin that the line count stays 0, the total stays zero, and the pending quantity stays as entered.

For missed lines, the ticket probably needs to record which lines are not on paper yet (LinesAwaitingPaper). PrintLinesAwaitingPaper takes a PrinterDevice and prints those lines in order, marking each one once it is written. It stops at the first error, so the lines after it keep waiting. I will call it before the next line, before a deletion note, and in the settlement receipt when printing instantly. That last call means PrintReceipt takes the desk instead of the ticket. ClearAll will take the new ticket number so the screen shows it; its tests need updating.